Full-screen state work still breaks the draw batch. Today the fade veil, projection and transform loads, and the letterbox viewport, clip and clear each flush the pending quads before touching GL. These steps should instead take their turn in the recorded frame, in submission order, so a frame is not forced out early.

Right now DrawFadeVeil calls FlushQuads and then issues its immediate-mode GL at once: disable texturing, invalidate the GLPicture bind cache, blend a coloured quad over the screen, then reset blend and colour. That forces every batched quad out before the veil. The frame is moving to a recorder, though. Projection, transform and letterbox steps are going into RecordDraw as well, and code that really needs the GL state now calls DrawPending. So the veil should join the recording and not keep its own flush.

I am moving the GL body into an anonymous-namespace DrawVeilNow and making DrawFadeVeil hand RecordDraw a capture-by-value lambda. RecordDraw gets screenWidth, screenHeight and level as extra arguments, probably so the recorder can compare or key steps. The include changes from QuadBatch.h to FrameRecorder.h. A test should pin down that a veil submitted between two sprite draws darkens only what was drawn before it. Because of the GLPicture::InvalidateBindCache call, a later textured draw should still bind its texture correctly.